The motion tests read differently from the rest of the suite. They use gtest value-parameterised suites for the colour cycle and edge bounces, with CamelCase case names, a `using` for the rig, and a header comment claiming frame-tick and run-control coverage that no longer fits. The orbit test re-derives the circle at three angles, and the restart test carries a loop counter across iterations. I want these tests in the same plain table-driven style as the other engine tests, with readable case names in failure messages. Each test should state one behaviour clearly, and the file should only claim what it covers.

Today the colour and bounce tests are built from a case struct, a fixture deriving from ::testing::TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the case name into a test name. That costs four separate pieces per test. It also forces names like "RightEdgeReturning", because gtest parameter names must be plain identifiers. Other engine test files already use a local const struct array, loop over it, and attach a human name to each EXPECT with a stream. FormLoad and TimerSchedule are being folded into exactly that shape. I'll do the same here so the suite reads one way.

So StepColour and MovePoint each become a single TEST with an anonymous const struct table. Each case builds its own Rig inside the loop, so no state leaks between rows. The checks stay EXPECT rather than ASSERT, so one bad row still lets the others report. Every expectation streams the case name, plus the step number for the colour cycle. That lets me use names like "band, entering from the left" and "screen edges ignore the band". The expected values and their explanatory comments carry over unchanged: 255 shown twice at the top, an immediate turn at 0, clamping rather than reflecting on overshoot, and the band of 2560..12800 by 1920..9600. I also keep the single-Yield check on MovePoint.

I'm moving the file into namespace linesaver::testing. Rig is then found directly and the using declaration goes away. Nothing here names ::testing directly any more, and the TEST macros qualify gtest themselves, so the nested name should not cause lookup trouble. I should still compile to confirm.

OrbitPoint currently checks x and y at three angles against hand-worked coordinates. What that test really exists to say is that orbiting places the anchor without touching the drift velocity, which RestartRun and the bounce rely on. I'll narrow it to one angle, a1 = 1, where I check px[1] against 7680 + 2880·cos(1). That ties the centre and radius to the earlier numbers (10560 at angle 0 less the centre). Then I assert that px[2] and py[2] stay 7 and 9. Whether the full circle geometry is pinned anywhere else probably deserves a look before I drop the y checks.

RestartRun loops over several restarts. It captures q1 before each call, expects one more afterwards, and resets q1 to 0 at the bottom of the loop. That is the same thing as setting q1 to 0 before the call and expecting exactly 1, which reads more directly and makes each iteration independent. The other checks stay as they are: a1 equals a00 and is non-negative, the anchor lands inside 0..aa and 0..bb, a4 is 0 or 1, velocity and colour are kept, and there is exactly one Cls.

The EndPattern test, which checks that q1 and q0 end at 0, is about run control rather than motion. So is the frame tick the header mentions. I'll take EndPattern out of this file and rewrite the header to say "colour cycle, anchor motion and run restarts". I still need to check that EndPattern's behaviour is covered in the run-control tests. If it is not, it should land there rather than vanish.